A report script that keeps making small objects and dropping each one right away can run until the process is out of memory. When that happens, the run should end the same way it does for a script that grows one big object: one error box saying memory ran short, and no report built. Today nothing shows that every one of those dropped objects is freed when the run fails, however many there were, or that the process gets that memory back. It should, in Pascal, D++, JScript and Basic, and a second run should behave exactly like the first.

The existing memory test only covers scripts that grow a single object. Each entry in kLanguages adds strings to one TStringList until memory runs out. RunUnderTheLimit runs that under LimitAddressSpace(kRoom) in a child process and checks that the run ends in one box. That catches a failed allocation and how it is reported. It says nothing about many short-lived objects. In that case the out-of-memory failure can land anywhere in the object churn, and whatever the runtime still holds for the dropped objects has to be released during the unwind. If the runtime keeps dropped objects alive until the run ends, or loses track of some when the failure interrupts it, they leak. The next run then starts with less room and may fail differently or earlier. Whatever fix this needs probably lives in the script runtime, and I still have to look at how each language releases a reassigned object.

I want a second set of programs rather than an extension of the old one, because the shape is different. Each program assigns a fresh TStringList to m on every step, adds one string, and loops forever. Each is paired with a program that does nothing, in the slot the old table uses for Call. I reuse HogReport with the first language at the Program place, only to get a report. I then switch the language with SetScriptLanguage and replace the script text. This avoids building another report fixture for each language.

The check is about memory coming back, so I read VmRSS from /proc/self/status, which is given in kB, and convert it to bytes. The timing of the baseline matters. If I take it before the language and its classes have ever been loaded, the first hog run's measurement includes that one-time cost and the comparison means nothing. So I run the do-nothing program first and take the baseline after it. Then I run the hog twice and record the largest resident size seen after either run. Two runs matter because a leak from the first shows up as growth in the second. I allow a tenth over the baseline, since the allocator may keep some freed pages resident and an exact match would be brittle.

The outcome is folded into one flag. The do-nothing run must succeed, and both hog runs must return failure from PrepareReport(true). Any success along the way counts against the test. The boxes must be exactly two, and each must read "Были обнаружены следующие ошибки:\r\nНедостаточно памяти\r\n". Comparing the whole vector catches both an extra box and a different message. On failure the child prints the flag, both resident sizes and the box count to stderr before exiting with 1. It exits with 2 if the limit cannot be set, so that case is not mistaken for a pass.

There are edge cases to guard. Under the address sanitizer, new ends the process when memory runs out instead of throwing, so the test skips itself there, as the reason string says. Reading /proc ties the measurement to Linux. If the status line is missing, ResidentBytes returns 0, and the check then only passes if the peak is also 0. That is acceptable for a test. The report must be destroyed and the error box handler reset after measuring ends, before the boxes are compared.

The test itself runs each of the four languages inside EXPECT_EXIT with a trace naming the language. It pins three things for every language: a failed run of this kind frees all the objects it made, the resident memory afterwards stays within the allowed margin of the baseline, and each failed run gives exactly one memory box.